The text extracted for a drawing's content only covers plain top-level Text entities with non-empty strings. Lettering that a drawing actually shows in other ways is missed, so search and comparison over drawing text see an incomplete picture. All lettering the drawing shows should be included.

Right now contentOf walks the entity list and, for each entity whose geometry holds a Text with a non-empty string, pushes its shownText along with its x and y into c.texts. Anything else that draws words on the sheet is ignored. That is the gap: the real set of drawn texts is wider than bare Text entities.

Rather than grow that loop here, I'll rely on a shared helper in core/drawn_texts.h, letteringOf(list), which returns PlacedText records whose text member carries the string and position. contentOf then maps each one through shownText as it does now. One shared routine probably keeps this in step with other places that need the same set of texts. I still need to check that letteringOf drops empty strings, since the old guard did, and which coordinates it reports for text that is not top-level. A test should pin down that plain Text still comes through with the same string and position, that empty strings are left out, and that lettering from the other sources now appears.